Reading an RTF document costs more than it should. Every run of text in a legacy code page ends up as a fresh string from the code-page decoder. Each string is allocated, filtered and handed to the document builder, then thrown away, and the raw byte buffer gives up its memory each time too. Long documents with many short runs pay this again and again. Reading should produce exactly the same document text as now, with far less churn on the allocator. The whole read should still count as a single edit of the document, with no undo steps and one layout at the end.

Today `decode` returns a new QString for each call. The 1252 path reserves and appends character by character, the symbol path builds a new Latin-1 string, and the converter path returns whatever `QStringDecoder::decode` makes. The parser then calls `removeIf` on that temporary, passes it to `addRun`, and calls `m_bytes.clear()`, which probably drops the byte buffer's capacity as well. So every run costs at least one heap allocation and likely two.

I'll add an appending form that takes a QByteArrayView and a caller-owned QString. `decode` becomes a thin wrapper over it, so other callers see no change. The parser keeps a member `m_decoded`, calls `resize(0)` on it before each run, and also empties `m_bytes` with `resize(0)` instead of clearing it, so both buffers keep their capacity. In the 1252 path I resize once and write through a raw pointer rather than appending per character. The symbol path appends a QLatin1StringView. The converter path still goes through `decoder.decode`, which allocates a temporary, but that path only runs for non-ASCII text in a known code page. Sharing one decoder per code page with `resetState` stays as it is. `isAscii` should take a view too, so no copy is ever needed. `addRun` already takes a QStringView, so passing the member is fine.

While I'm here, the edit block belongs with the builder, not in `read`: its constructor begins the block and its destructor ends it. That lets me drop the extra QTextCursor. Copying the builder would unbalance the block, so copying has to be deleted. Tests should check that decoding appends after existing content without overwriting it, for ASCII, 0x80–0x9F bytes, the symbol page and a multibyte page. They should also check that several runs in a row give the same document text as before, and that undo stays empty after reading.